Code using popup menus has no way to tell whether a menu is currently being shown on the calling thread, or how many are nested, for example a submenu opened from inside a menu. Callers need this so they can avoid re-entering or misbehaving while a menu loop runs. The count has to be per thread and has to come back down on every way out of showing a menu, early returns included.

Today UiPopupMenu::Show takes a settings snapshot, works out a size from the items, runs the show effect and then the menu loop. Nothing records that a loop is active, so code reached during that time cannot ask. I plan a thread_local int behind an accessor, next to PendingCommands, and a static UiPopupMenu::LoopDepth that returns it; the header needs the matching declaration. I make it thread_local and not a global because each thread runs its own menu loops, so one thread's menu should not show up in another's count.

The increment goes right after Snapshot(), past the early return for a menu that does not show, so a refused Show never counts. I pair it with a local struct whose destructor decrements, so every return path and an exception unwinding Show restore the count, and I do not need a decrement before each return. Nested Show calls stack naturally. A test should check that LoopDepth is 0 before a menu, at least 1 inside an item callback, 2 inside a submenu, back to 0 afterwards, and unchanged on another thread.